The settings commands still reach into the global application object to learn where changed options are saved and which open documents should pick them up. The tools, search and functions-bar controllers no longer do this. Settings commands should receive those two things explicitly too, so they can be built and tested without a running application.

Today CSettingsCommands is built from just the main frame and its host. Its implementation probably calls COvantaApp::Get() for the profile target and the document list, and silently skips the work when no app exists. The sibling controllers (CToolsController, CSearchController and the browser shell) now take an ISettingsPlace and an IDocumentRegistry by reference. They read settings_.Target() and documents_.Documents() instead of asking the app. I want the same shape here.

I considered passing COvantaApp itself. That would keep the whole application as a dependency, so I'll take the two narrow interfaces. In the header I forward-declare them as bare class names, outside the winui namespace, so the header needs no new includes. I store them as reference members next to frame_ and host_, and add a constructor comment saying what each one is for.

The .cpp still needs a look. Every COvantaApp::Get() use there should switch to settings_ or documents_, and the null-app branches go away, since the references are always bound. Whoever builds CSettingsCommands, probably the main frame, must now pass the same settings place and registry it hands to the other controllers.

A test should check two things. First, toggling an option writes to the fake place's target. Second, every document in the fake registry receives the change, and an empty registry is simply a no-op.